The long shared-text import test computes whether each case fits inside the workbook text budget, but nothing checks that this matches what the case intends. If the budget or the fixture's file size shifts, the 200-row cases might stop being readable, or the 20,000-row cases might start fitting, and the test would still pass while no longer covering both paths. Each case should declare up front whether it is expected to be readable and fail when that expectation no longer holds.

Right now longSharedTextStaysBounded builds a workbook with `baris` rows of shared text of length `panjang`. It asks platform::workbookLimits::textBudget for the budget based on the file's size, then sets `terbaca` from whether baris × panjang fits. The rest of the test branches on that value. The data table only supplies xls, baris and panjang, so the readable-or-not outcome is derived entirely at runtime. A change to the budget formula or to how large the fixture files come out could silently move every row onto one branch, and we would lose coverage of the other. I want the expectation to live in the data table as a new bool column, `dibaca`, fetched and compared against `terbaca` with QCOMPARE before opening the workbook.

By design, the 200-row cases for both .xls (length 60000) and .xlsx (length 32767) are the readable ones, and the 20,000-row cases are the ones that exceed the budget. I record that explicitly rather than inferring it from data tags. This matches the same move in the operator test, where the test now fetches a `huruf` column instead of sniffing QTest::currentDataTag. The comparison comes early so a mismatch reports clearly instead of failing deeper in the preview assertions. Every row in the loop over testing::semuaUjung needs the extra column.